The ACD status fetch at main window start, the server login and the phone connect in the login dialog all block the GUI thread. While they run, the window freezes and cannot be cancelled or closed. These server calls should run in the background so the UI keeps painting and the user can cancel or close at any time. A window that closes mid-call must not leave the program racing a background thread during shutdown.

In runProgram, HeldServices holds the logger, the single-instance guard, the listener and the other services, and they are released in reverse order when the function returns. Once the main form and the login dialog hand their server calls to ServerJob workers, a closed window or a cancelled dialog may abandon a job whose thread is still running. That thread may still use those services. Shutdown has to join such threads before held goes away. ServerJob offers a static JoinAbandoned. I call it from the destructor of a small non-copyable guard, AbandonedJobsJoin. I declare the guard right after held so it is destroyed before held. That covers every path out of runProgram, including exceptions. Calling JoinAbandoned at the end of the normal path would miss the exception paths.

The guard is const and holds no state. Copying is deleted so it cannot be duplicated by accident. I need to check that JoinAbandoned is harmless when nothing was abandoned, and whether a job already blocked in a server call can hold up the exit. A test should close the main window while the ACD status job is still running. It should check that no service is torn down before that job's thread is joined.